A picture such as a shower of drops draws hundreds of equal wide-pen ellipses, and each one is worked out from scratch. The arc offsets are already cached, but every outline's pixel work is still repeated. That is slow for scenes with many equal circles. The wanted outcome is to draw repeated equal wide ellipses faster, while every pixel stays exactly what a canvas would draw if it drew that ellipse first. This must hold near binade edges and under not-xor drawing.

Today the canvas keeps only the sampled offsets of recent wide-pen arcs in ArcOffsetCache. Each wide ellipse is still rebuilt point by point, with normals, square roots and rounding. My plan is to keep the finished marks of a whole ellipse and put them down again for another of the same box size and pen width. That is only sound when the arithmetic moves exactly with a whole-pixel shift. Inside one binade the doubles are multiples of one step, so sums round the same way after the move and differences do not change. The key therefore holds width, height, pen width and the bit widths of the work's left/right and top/bottom reach. It holds none when the reach crosses a binade, starts below 1, or leaves the picture and would be clipped. OutlineReach has to cover the pen, the even pen's half-pixel shift, and the disc and clipping margins. The canvas gets MarkKeptOutline and KeepOutline, a small round-robin store.

The test must pin down exactness where it is most fragile. Boxes are placed within 24 pixels of 40, 250, 506, 700 and 1018, so their reach falls on both sides of 256, 512 and 1024. Sizes include odd and uneven boxes, and pen widths are 2 and 3. One shared 1100-pixel canvas draws each ellipse in pmNotXor. A fresh canvas, just large enough, draws the same ellipse. Every pixel in a margin around the box must match. Then drawing the ellipse again on the shared canvas erases it under not-xor, so later trials start clean while the cache stays warm.